Several source files have lines running past the project's configured line-length limit, and at least one include block is out of order. The formatter disagrees with what is checked in, so any formatting check flags these files. Editing nearby code also pulls unrelated re-wrapping into later reviews and hides the real edits. I want these files brought into line with the project's formatting style, with no change in behaviour. That covers this frame-folder source and the other files with the same problems.

In this file, several lines run past the limit. The loop header in `MissingFolders` does. So does the `FrameFolder` constructor signature with its initializer list, and the `throw NamedIoError(...)` after the directory check. In `Add`, the old-frame removal with its throw is too long, and so is the `OnFile` call whose lambda wraps `WriteFileSafely`. The logic in all of these is fine. The only problem is that each is a single long line that the formatter would break differently. The same pattern shows up elsewhere: long `for` bodies in the histogram and test code, long `Fail` and `ProgramError` messages in the XYZ reader, and a main-form include block where the history headers sit among the `ui/main` ones, with a stray blank line between the Qt and standard includes.

I'll take exactly what the formatter produces rather than breaking lines by hand, so the result stays stable when it runs again. That means a few things. The loop increment goes on a continuation line. The constructor initializer list moves to its own line, indented. Single-statement `if` and `for` bodies drop to the next line without braces. The `OnFile` lambda body moves onto its own line inside its existing braces. Conditions, messages and control flow must stay the same, with nothing reordered or merged. The `"frames/"` trailing comment in `MissingFolders` stays where it is.

No new test is needed because nothing observable changes. What should be checked is that the formatter in dry-run mode reports nothing for these files. The existing tests should still pass, including the frame-folder ones covering created folders, refused overwrites and written frames, and the parser error messages, whose text must come out identical. The reordered includes probably need a build to confirm that nothing relied on the old order.